The colour edit control draws its visible lines one character at a time, with a separate text-output call for every character. Large or heavily coloured text therefore redraws slowly, because each glyph pays the full cost of a draw call. I want a line to be drawn in far fewer calls. The result must stay exactly where it is today. Every character has to keep its measured position, and selection highlighting, syntax colours and characters outside the basic plane must look the same. Repainting while editing or scrolling should feel noticeably faster.

Today DrawLines walks each line column by column. For every character it calls enter() for the colour, measures the width with CharWidth, and fills the selection rectangle when the position lies between SelectionStart and SelectionEnd. It then sets the text colour and issues one TextOut, so the cost grows with the number of characters. Passing the whole line to a single TextOut would let the font's own advances and kerning move glyphs away from the positions CharWidth gives, and the caret and hit-testing rely on those positions. The way out is ExtTextOut with an advance array. I gather a run of characters that share a colour and a selection state, record each character's measured width in a reused vector, and draw the run in one call. The CDC header promises that each UTF-16 unit lands exactly where a lone TextOut would put it.

To build a run I keep calling enter() at each later column and stop when the selection state changes, or when an unselected character's colour differs from the run's colour. Selected text is always m_selTextColor, so colour changes inside a selection do not split it. A four-byte character always goes alone. Its advance would apply to one pair of UTF-16 units, and the placed path falls back for surrogates anyway, so I draw it with a plain TextOut. The selection fill now covers the whole run from left to x. I also fold the HIMETRIC sign into y once.

The CDC ExtTextOut gets a glyph-run fast path, and the test needs to pin that down. Drawing with advances must match per-character TextOut pixel for pixel. That should hold in MM_TEXT and MM_HIMETRIC and at several heights. It should also hold for a surrogate pair, which takes the per-character path, and for a clipped call.